Translating printer errors today means comparing message strings to a fixed list of English texts, which is fragile. Print errors should say which kind of failure they are, so the interface can translate them reliably. Throwing sites then need to state that kind.

Right now printTemplate throws print::PrintError(print::kNoDefaultPrinter) when the printer has neither an output file name nor a printer name. The UI matches the message text against a fixed table of English strings to find a translation. That ties translation to exact wording. The print error header is moving under print/errors/ and now carries a PrintErrorKind enumeration: NoDefaultPrinter, PrinterNotValid, PrintingInProgress and OutputFailed. The UI then switches on the kind rather than comparing strings.

In this file the work is small. I update the include to print/errors/printerror.h and throw PrintError(PrintErrorKind::NoDefaultPrinter). The check itself, the setFullPage call and the painting stay as they are. Other throw sites that still use the old constants need a look. A test should confirm that printing with no output file and no printer name throws a PrintError whose kind is NoDefaultPrinter. It should also confirm that the UI maps that kind to "There is no default printer currently selected".